The frame-extraction benchmark carries its own code for starting an external program, timing it and reading the peak resident memory of the child, plus a helper that sums a series of such runs. Other benchmarks need the same measurement, and duplicated copies of this spawning and bookkeeping code will drift apart. The benchmarks should share one way of running a program and reporting its wall time, peak memory and success. This benchmark should keep producing the same figures for ffmpeg and ffmpegthumbnailer runs as it does today, with no local copy of that logic.

Right now the benchmark defines a Measure struct holding seconds, peakKiB and an ok flag. It also has a Spawn function that turns a QStringList into argv, sends stdout and stderr to /dev/null through posix_spawn file actions, starts the program with posix_spawnp, waits with wait4 and reads ru_maxrss as the peak. A run counts as ok only on a normal exit with status zero, and a failed spawn returns ok false. SpawnEach adds up the seconds across several commands, keeps the largest peak and ANDs the ok flags. None of this is specific to frame extraction. Other benchmarks are already moving their shared pieces into bench/support, including Psnr, Reference and Photos, and that is the natural place for this code too.

My plan is to move Measure, Spawn and SpawnEach as they are into a support header and have this file include bench/support/Spawn.h. I will drop the local fcntl, spawn, sys/resource and sys/wait includes and the extern environ declaration. I would rather not reimplement this with QProcess: QProcess cannot report the child's peak resident size the way wait4's rusage can, so the shared code should stay on posix_spawn. The call sites in this file should keep the same names and signatures, which means the anonymous-namespace versions must go so they don't clash with or shadow the shared ones. The shared versions probably have to sit in a named namespace or be inline, so more than one benchmark can include them. The build files also need a look to make sure the new support source is compiled into every benchmark that uses it.

The behaviour to keep is that a missing program makes ok false rather than crashing. A non-zero exit must also mark the run as failed, and the totals must add the times while taking the maximum of the peaks. A quick check is to run this benchmark before and after and compare the rough timings and peaks, confirming that a missing ffmpegthumbnailer is still reported the same way.